When a registry hive file contains a section header the store cannot hold, such as one with a blank after the closing bracket, one with no closing bracket, or a path that is too deep, the lines under it get attached to the key above. Writing to that key, or deleting it, then rewrites or drops lines that were never its own. Such a header should end the previous key, and its block should survive those operations unchanged.

Today `RegistryHive::Parse` treats a line as a header only when it both starts with '[' and ends with ']'. If such a header fails `ValidPath`, it sets `current` to null but leaves `kept` pointing at the previous key's `KeptLines`, so the header and everything under it are stored with that key. A line like "[Software\Velmora\B] " (trailing blank) or one with no closing bracket does not count as a header at all. It falls through to value parsing under the previous key, so the "b"="2" line below it shows up as one of that key's values.

My fix is to treat any line starting with '[' as a header. Only a closed header with a valid path opens a key. Any other header sets `current` to null and points `kept` at the file-level `FKeptLines`, and the header line itself then falls through to be kept there. The block then gets written back ahead of the keys rather than in its original place, though it stays together. That is acceptable, and the header comment needs to say so, along with the comment on `FKeptLines`.

The test should cover each of the three kinds of header. For each one it should check that the key above lists only its own values, and that the foreign block survives intact after a write to that key and after the key is deleted. It should also check that the key following the block still reads correctly.